On upright Latin lines, the split selection sometimes cuts a single-storey "a" in two. Its bowl reads as c or o and its stem reads as a bar such as l, 1 or I, and that split is taken over the whole letter. The selection should keep such a pair whole. Genuine pairs like "cl", "ci" or "ct", whose second part rises above the bowl, must still be splittable.

Right now, when `widen_forced` tries wider forced boxes, it accepts any split in which both piece and rest read as a letter or digit, and keeps the one whose worse score is best. `pvs_choose_split` likewise compares the first scores of the cut results against the whole box. A single-storey a divides neatly into a c-like bowl and a stem, and both halves score well. So the split can win.

I'll add a predicate over piece and rest. It fires when the piece's first candidate is c or o and the rest's first candidate is a bar (l, 1, I, |, i, ! or ]). Two geometry conditions must also hold: the rest starts no higher than the piece (rest y at or below piece y), and it is at most an eighth taller, checked in integers as 8·rest height ≤ 9·piece height. The height and top checks are what separate "a" from "cl" and "ct", whose stems rise above the bowl. An empty candidate list must give false.

`widen_forced` skips a candidate when the predicate fires. The split choice needs the same check against the rest of whole box 0. So I'm pulling the rest-reading out of `pvs_rest_score` into a helper that returns the rest box, and the choice can test it when the line is upright Latin (not italic, Latin cuts option set).

The tests should pin down these cases:
- c and o with a bar of the same height count as an a.
- A bar exactly an eighth taller counts as an a; one pixel more does not.
- A bar starting above the bowl does not count, nor does a tall l.
- Wrong letters (e or n) do not count.
- A piece with no candidates does not count.